The AVX-512 frustum-cull and single-plane clip paths run below the throughput the hardware should reach. Reordering eight points into coordinate registers costs a lot of shuffle work. The four-plane cull does a full dependent sum for every plane before it compares. Small inputs that already sit in cache still pay for software prefetches. The cull should get faster, and clip should avoid prefetch overhead on small inputs. Every visibility flag and count must stay exactly the same as the reference loop, including for infinities, NaN, overflowing products, signed zeros and exact cancellation.

Today `loadEight` does four full 512-bit loads, each holding two whole points. It then transposes them with four two-source `_mm512_permutex2var_pd` calls and four `_mm512_mask_shuffle_f64x2` calls, which leaves lanes in the order recorded in `kLanePoint`. That is eight shuffle-port operations per eight points, and shuffles are what limits this loop. Every tested plane then runs `visibleLanes8`, which builds ((a x + b y) + c z) + d w and compares it with zero. Both `cullAvx512` and `clipAvx512` prefetch `kPrefetchAhead` points ahead whenever n is large enough for the prefetch loop to run at all.

For the load, I can let the load unit do half the transpose. A plain load of four doubles' worth of xy/zw pairs, blended by a masked load from six doubles further on with mask 0xCC, gives x0 y0 x2 y2 x1 y1 x3 y3. Doing the same from d+2, d+16 and d+18 gives the zw and the second-group pairs. Two even/odd `permutex2var` calls per pair then finish the transpose. That is four shuffles instead of eight, and the lane order still matches `kLanePoint`, so `storeFlags8` and `kLaneBytes8` need no change. The masked load only reads lanes inside the four points, so no load goes past the buffer.

For the cull I want the last addition folded into the comparison: (a x + b y) + c z >= (-d) w. This drops one dependent add per plane. It is exact because negation is exact, and a finite sum rounds to >= 0 exactly when the true sum is >= 0, since it never rounds to -0.0 from a nonzero value. The only case where the two forms differ is d w = -inf against a left side of +inf. The plain form gives NaN there, so the point is not visible, while the folded form would say visible. I therefore compute a per-frustum limit on |w| that keeps every d w finite. That limit is half of max/d_max, capped at max, so an infinite w always fails the check even when d is tiny. A NaN d in the last plane turns the limit into NaN, which makes the ordered compare fail, so the group falls back to `frustumLanes8`. The fallback is marked unlikely and works on whole groups of eight. That costs little and keeps the fast path branch-free per lane. I keep clip on the plain form, since it tests one plane, so only one add could be saved and guarding it would not pay off.

For prefetch, I add a threshold, `kPrefetchFrom8`, set at 256 KiB of points. Below it the array is probably in cache, and prefetch instructions would only use load slots. The non-prefetching loop already handles the whole range correctly, so skipping the first loop is enough. I apply this to both cull and clip.

Edge cases to keep in mind: -0.0 coordinates and exact cancellation must stay visible. An overflowing sum with finite sides must keep its sign. A NaN d must not be visible. A tiny |d| must not let an infinite w onto the folded path. The abs mask has to clear only the sign bit.

Tests should compare every batch path against the reference early-exit loop, checking both flags and count. They should cover each overflow case in each of the four plane slots, placed alone in every lane of a block among ordinary points, and also in whole blocks. That pins both the lane permutation and the per-group fallback. Inputs above the prefetch threshold are probably worth covering too, so that both loops get exercised.